The player writes its start-up picture beside its own executable when that folder is writable, and otherwise into a per-user data folder. Its single-instance lock goes to the runtime folder, or failing that to the shared temp folder. It should write none of its own files beside the program or in a shared place. The picture and the lock should live only in a folder that is really a folder, belongs to the user and is closed to everyone else. A folder that fails this should be reported rather than used. Existing files there should never be written through a link.

Today `writableProgramFolder` returns the program's folder whenever it is a writable directory, and falls back to `userDataFolder` made with a plain `mkpath`. `fileExists` relies on `QFileInfo`, which follows links. `GenFileFromRes` builds its target from an extension, a folder, a base name, an optional full path and the program folder. `defaultLockPath` takes the runtime folder, or else the temp folder. Nothing checks who owns these folders or who can read them, so the player's files can end up in a place other users share.

I want one rule for "a folder the player may keep files in". It uses `lstat` on the cleaned path, because a trailing slash would make `lstat` follow a link. The path must be a directory and not a link, its `st_uid` must equal `getuid()`, and it must have no group or other bits. I'll make the folder with `mkdir` and mode 0700 when it is missing. If it already exists and is open to others, I refuse it and do not tighten it, because it may already hold other users' files. The player's own folder becomes "orvella" under the generic cache location. A relative cache home falls back to `~/.cache`, since it would otherwise land in the working directory. The lock uses `XDG_RUNTIME_DIR` only when that path is absolute and passes the rule, and otherwise uses the user folder. When neither works, `defaultLockPath` returns "" and says why once on standard error. `SingleInstanceGuard` then treats every instance as the first, rather than failing. `GenFileFromRes` shrinks to a resource and a target, and replaces whatever sits at the target, a link included, without writing through it. `startupPicturePath` keeps an existing file only if it is a regular file.

`FormVideo::Environment` drops the program and user-data folders for a single `pictureFolder`, and `startupPicture` reports the folder problem in its warning. The tests need `XDG_CACHE_HOME` pointed at their own temp folder. They should pin down three things: the default picture lands in the cache's "orvella" folder, a folder squatting on default.jpg is still reported, and the engine is still offered the path.